The toolbar buttons are identified by opaque designer names (kBitBtn8, kBitBtn7, kBitBtn4, kBitBtn6, kBitBtn5, kBitBtn1, kBayesboton), so code and tests that click or bind them can't be read without a lookup. They should be called by what they do (open, save, new, calculate, recalc, resize, Bayes), with no change in behaviour.

Today startUpControls registers the seven toolbar buttons as K::Button under the names kBitBtn8, kBitBtn7, kBitBtn4, kBitBtn6, kBitBtn5, kBitBtn1 and kIc. It also registers a disabled kBayesboton button next to kBayesOk. From the bindings in Calculator::bindEvents I can map each one: BitBtn8 opens, BitBtn7 saves, BitBtn4 starts a new case, BitBtn6 calculates, BitBtn5 recalculates and BitBtn1 resizes. I'm renaming the constants to kAbrir, kSalvar, kNuevo, kCalcular, kRecalc and kRedimens, and kBayesboton becomes kBayes. The startup state stays as it is: kBayes still starts disabled and kZalfa still starts hidden.

I'm leaving the handler method names (BitBtn6Click, bayesbotonClick and the rest) alone for now. That keeps this a pure identifier rename of the control keys. Every use of the constants has to move at once: the names header (which probably defines them), bindEvents, CalcularTabla's setEnabled call, the file-step table, and the test helpers and cases. kNuevo must not clash with the existing menu item kNuevo1. The same applies to kAbrir against kAbrir1. The existing tests should pass unchanged apart from the renamed identifiers. That includes the disabled Bayes click, the guard messages, and the delivery-observer order where kNuevo has nothing bound.